The pair-enumerating class in the phrase batch code keeps two pieces of state that say the same thing: a list of the pairs that pass, and a separate flag recording that this list is in use. They can drift apart, and the flag adds noise. A small free helper that lists every entry index also exists only for one caller. I want the same output for every option combination, with less redundant state and fewer one-off file-level helpers, so the code is easier to follow.

Today the class stores the pairs that pass in m_listed and sets m_isListed once it has filled that vector. It also clears m_check and resets m_pairs at that point. make then picks the pair index from m_pairs if present, else from m_listed when m_isListed is set, else uses k itself. The flag is only ever true when the listing step has run. So I can let m_listed.empty() mean "not listed" and drop the flag. A comment on the member will record that a non-empty vector holds the passing pairs.

The one edge case is a listing that keeps no pairs at all. Then m_listed stays empty but m_count becomes 0. make should probably never be asked for any k in that state, so falling back to k does no harm. I still need to check the callers to confirm they never index past m_count. Keeping the flag would guard against this case, but it duplicates what the vector already tells us.

everyEntry has one caller, the inPlay lambda in phrases, which returns either list.distinct() or every index of list.bytes. I'll move its body into the lambda. Both branches return QList<int>, so the lambda's deduced return type stays consistent.

In the same tidy-up, ConsonantRuns in another file moves inside the anonymous namespace and gets a short comment. Before that, I need to confirm nothing outside that file calls it. A test should pin that phrase output and counts are unchanged with and without --unique and --match, including a --match that rejects every pair.